Three places that run a whole script (the trace run, the summary run and the method run) each repeat the same loop. It runs each command and puts "line N: " in front of any error. The copies have already drifted: two leave a failed write to the output unprefixed and one has no output to check. I want one shared way to run a script, so the three cannot disagree about how errors are reported.

Today RunTrace and RunSummary each call ForEachCommand with a lambda that runs Execute on the scenario. That lambda returns the failure with "line N: " in front, unless the failure is empty or out.Failed() is true. In that case the write error passes through unchanged, so it is not mislabelled as a script line error. RunMethod has no output and always prefixes. These are three copies of one rule. I am moving the loop into a shared RunScript in the script module. It takes the script, the check, an optional CheckedOutput pointer and a callback that only executes one command. The line number stays inside the helper. Passing nullptr covers RunMethod, and the null check on out keeps that path prefixing as before.

Here both call sites become one-liners around Execute. The trace flush, the summary finish and the later output checks stay as they are. A test should pin three things. An execute error from the trace and summary paths still reads "line N: …". After an output write failure the error is returned unprefixed. A nullptr output always prefixes.